Loading a journal list takes longer than it should because every entry's journal file size is fetched from disk as the list loads. The size column in the journal sync view is hidden by default, so on a long list, or one with files on slow or network storage, that work is usually wasted. The sizes should be fetched only when they are actually needed, that is, when the size column is shown or sorted. A journal added by hand should still get its size straight away.

Today `InsertEntryLocked` calls `Info.UpdateFileSize()` for every entry, including each one read from a saved list, so the disk is hit per file before anything is shown. In the model, `CellText` and `Compare` read `Info.FileSize` directly, with a negative value shown as "-". My plan is to have the loader mark sizes as unread with `TLjdbEntryInfo::FileSizeUnread` and have `InsertEntryLocked` skip the update for that marker. Entries added by hand keep their size at once. The model then fills sizes in as they are needed.

For the view, `CellText` and `Compare` switch to `FileSizeNow()`, which reads the file when the size is unread and gives -1 for a missing file or an empty path. Reading inside a comparator would stat files again and again during the sort. So `SortRows` first calls `ReadFileSizeIfUnread()` on every row, but only when sorting by `colSize`. `data()` caches the size on the row when a size cell is asked for. That means writing from a const method, so I will make `m_rows` mutable and note why. Caching the value in `data()` keeps repaints from touching the disk again. Putting the cache in the model instead of going back to the db keeps it simple.

Tests should check three things. First, `CellText` on an unread size gives "-" while the file is absent and the real count once it exists. Second, a value read through `data()` is stored in the row. Third, a loaded list reports `FileSizeUnread`, and `FileSizeNow()` returns the real size, -1 for a missing file, and -1 when there is no path, while `AddEntry` gives a size at once. Other places that read `FileSize` directly probably need a look too.